When a document has no vehicles, opening the trip list window leaves the total label showing its design-time placeholder text, or a stale total from an earlier state. It should show an empty total, an empty trip list, and a disabled Show button.

RefreshVehicleMenu rebuilds VehicleMenu and selects the first row with ListIndex(0) when nothing valid was saved and the list is not empty. That selection change is what makes the trip list and TotalLabel refresh. With zero vehicles there is nothing to select, so no selection change happens. The trip list is never refilled, and the label keeps whatever it had: the placeholder in a freshly built window, or an old total after vehicles are deleted. I'll add a check at the end of RefreshVehicleMenu: if ListIndex() is still negative, call RefreshTripList directly. I'm not touching the selection handler, because it already covers every case where a row does get selected. RefreshTripList probably already clears the list and label and disables ShowBtn when there is no selection, but I should check.

The test deletes every vehicle through DeleteVehicleWithID, asserting that each deletion succeeds. It then opens the window and expects zero entries in both VehicleMenu and TripList, an empty TotalLabel, and ShowBtn disabled.